Two cost tests for the game host, one on log lines from many addresses being counted and written in batches and one on observer churn being announced in batches, decide they are finished once nothing new has arrived for a while. On a loaded machine, where the host and its clients share one thread, that quiet spell can come before the last batch. The test then fails for no fault in the host, and it always spends extra idle time. Each test should wait for the end it actually expects, within the usual wait limit, and then check its counts and rates.

Both tests end the same way today. After the traffic they loop, sampling a value (the size of `Log.Lines` in one, `announced()` in the other) and calling `QTest::qWait(1500)` until two samples match. Only then do they take `seconds` from the clock and check things: the summed `LinesStoodFor` against `Addresses + 2 * Addresses * Logons`, or the last `XJ4_LIST|` message against the expected roster. The counts and batches come out about once a second. If the event loop is held up, a gap longer than the 1.5 s window can open while a batch is still pending. The loop then stops early and the exact checks fail. Even when all goes well, each test wastes at least one quiet window, and that idle time is also counted into `seconds`.

I want to wait on the end state itself. In the log-lines test that end state is the total lines stood for reaching the expected figure. I'll turn the summing into a small lambda and hand `QTest::qWaitFor` a condition of `>=` that total, bounded by `kWaitMs`, and stream the current sum when it fails. Waiting on `>=` rather than `==` means an overshoot still ends the wait quickly instead of running out the clock. The `EXPECT_EQ` that follows still catches any over-count. In the churn test the end state is the final list: the watcher plus passer58 and passer59, who came after everyone else had left. I'll move the search for the last `XJ4_LIST|` into a lambda and wait until it equals that string, printing it on failure. That takes the place of the separate equality check that used to come at the end.

The clock is read right after the wait in both tests, so `seconds` now covers the traffic and no padding. The rate bounds (`most * (seconds + 1)`) get slightly tighter as a result. They keep the `+ 1` second of slack, and their form stays the same, so I expect them to hold. One edge case is a line or announcement that arrives after the condition is met. That extra item would not be caught. The old idle loop was a heuristic for the same thing, though, and a definite condition with a time limit is the more honest contract. I add to the comment on the log-lines test that the counts come once their second is over, because that explains why the wait is needed.

What the tests should keep pinning down is unchanged: the exact number of lines accounted for, the final roster being right, the rates staying under their bounds, and the watcher still being connected at the end. The only difference is that they now reach the point of checking without depending on timing.